File names and messages go to the console exactly as they are. A name holding escape sequences, bell characters, C1 controls or line feeds can change the terminal's state or split a status line, so a false "Done …" line can appear. Make every printed name and message show such characters harmlessly, and leave ordinary UTF-8 text unchanged.

Right now `BeginSource`, `EndSource` and `Note` pass the source, the target, the status and the note text straight to `fprintf`. `m_strName`, which feeds the redrawn terminal line, is likewise taken raw from `FileNameOf`. Only `Status` cleans anything, and it just turns `\n`, `\r` and `\t` into spaces, so ESC, BEL, DEL and UTF-8-encoded C1 bytes such as `C2 9B` still reach the terminal. The error text printed in `main` is raw too. I'll put one helper behind all of these. It turns tabs and carriage returns into a space, and line feeds too unless the caller asks to keep them. Other C0 bytes, DEL, and the two-byte UTF-8 forms `C2 80`–`C2 9F` become `?`. `Note` keeps its line feeds, because messages such as "failed:\n…" are meant to span lines. Everything else is single-line.

Matching only `C2` followed by 0x80–0x9F keeps multibyte text like "café €" intact, and I'd rather not decode whole UTF-8 sequences here. The helper also replaces the loop in `Status`. Other places that print user-supplied text probably need the same look. The test should feed a name that has ESC, BEL, a newline and `C2 9B` through Begin, End and Note. It should check the exact lines that come out, including that Note splits on the newline, and that plain UTF-8 comes out unchanged.